Closing a query, giving it new SQL text and opening or preparing it again is written out by hand in several places. Two of them are identical private helpers, in the tree loader and in its benchmark. The query class should offer this sequence itself, so callers stop duplicating it and cannot leave out a step.

Today the tree-building code and its benchmark each define anonymous-namespace Riapri and Prepara helpers. They do Close, assign SQL, then Open or Prepare, plus a Riapri overload that only closes and reopens so parameters set meanwhile take effect. TComandiRicerca repeats the Close/SQL/Open triple inline in RiapriBase and RicercaGenerica. I'll put Reopen(sql), Reopen() and Prepare(sql) on TFbQuery, with the same order of steps. Each caller then writes one method call, and the copies go away.

Prepare(sql) is an overload of a name TFbQuery already gets from TFbDataSet. The new one would hide the base's parameterless Prepare, and that is the very call it makes. So I need using TFbDataSet::Prepare, or existing q.Prepare() calls stop compiling. A test should check that Reopen() keeps the current SQL and picks up new parameters. It should also check that Prepare(sql) leaves the query closed but prepared with the new text.